The main window offers keyboard shortcuts that do nothing when pressed. Ctrl+S should save, F1 should open the help, Ctrl+Q should exit the orderly way, and Ctrl+L should jump to the address box with its text selected. Ctrl+L should do that only in browse mode, where the address box matters. These keys must work whichever pane has the focus: the word box, the list or the text view. Keyboard users currently have to reach for the mouse for everyday commands.

BuildMenus creates the menu actions and the toolbar, wires the toolbar buttons to Tool_ButtonClick by object name, and then ends. Nothing there, as far as I can tell, gives the commands keys, so pressing them in any pane has no effect. I want the binding to happen in one place, called at the end of BuildMenus once every action exists, so the keys can find their actions (such as mExit) by name. I'll put it in its own unit and include its header, rather than scattering setShortcut calls through the menu-building code. The shortcuts need a window-wide context. Otherwise they only fire when a particular widget has the focus, and the word box or the text view could swallow Ctrl+S or Ctrl+L.

Ctrl+L is the one key with a condition. Outside browse mode it must leave the focus where it is. In browse mode it must move the focus to URL and select the whole text, so typing replaces the address. The selection may only settle after the focus change, so the test should wait for it. Ctrl+Q should go through the exit action itself, not end the program directly, so the existing exit path stays the single route.

The test sets up a stage with a link and a search, then checks each key. Ctrl+S in Word should raise exactly one report dialog, which I count through setReportDialog. F1 in LView should show a Help child. Ctrl+L in Word outside browse mode should keep the focus on Word. After RunCommand(26), which I believe switches to browse mode, Ctrl+L from TView should focus URL with all its text selected. For Ctrl+Q, I disconnect mExit and spy on it, so that one press counts as one trigger and ProgramEnded stays false. Testing that exit actually ends the program is left to the next test.